The audio device header has trailing comments whose spacing doesn't match the project's formatting rules. Three spaces sit before the comments on the request constants, and the comment on `close` is padded to an old alignment. The file should be formatted the way the formatter expects, so format checks pass and later edits don't carry unrelated whitespace noise.

Only comment spacing is wrong. `AudioRequestRate` and `AudioRequestFrames` are aligned with each other but have one space more than the two the style probably wants before a trailing comment. In `AudioDevice`, `unlock` has no comment, which probably ends the aligned run of `start` and `lock`. So `close`'s comment doesn't belong to that run and should sit two spaces after its declaration rather than in the padded column. `start` and `lock` stay as they are.

I'll reformat only these spots, by hand or by running the formatter on this file alone. I won't add a comment to `unlock` just to keep `close` in the column, because that changes content for the sake of layout. Nothing else changes: the values 48000 and 256 and the member signatures stay the same, so no other file needs touching. The only useful check is that the formatter, run over this header, reports no further differences.